The fiscal checker runs once per cell on spreadsheets that can have many rows. Part of that cost is how the checks build strings. Putting back a lost leading zero ("0" plus the typed code) is written out by hand in several places. The CFOP messages that quote the code's first digit make throwaway strings just to join text. I want these code paths to do less string work and to build the "with the zero in front" value the same way everywhere. What each check reports and suggests must not change.

Right now verificaCodigo turns a code that is one digit short into the suggestion "0" + std::string(v). verificaCstIcms writes that same expression twice: once to look the padded value up in kCstIcms and once as the suggestion. In verificaCfop, the entry-in-exit and exit-in-entry messages join a literal with std::string(1, primeiro) and then with the rest of the text. Each of these makes a temporary std::string only so it can be joined to something else. That adds up when every cell of every row goes through these checks. The other work in this batch has the same goal: reading each row's cells once, keying the CEST table by number, and returning a span of NCM periods.

I'll add one small helper, placed next to tamanho, that starts from "0" and appends the view. All three zero-padding sites will call it, so the padding is written once and cannot drift between sites. For the CFOP messages I'll start a std::string from the literal and append the character in place, so no one-character temporary is made. I'm not restructuring the messages or adding a formatting facility. That would be more than this needs, and the text has to come out the same.

The behaviour must stay byte-identical. The helper receives a string_view, so that view has to stay valid at each call site. It does, because v is the trimmed cell in the same scope. The accented literals are plain UTF-8 bytes and append copies them unchanged. Tests should pin down the exact outputs. A one-digit CST ICMS whose padded form is in the table gives the 1-digit message with the padded suggestion. A code one digit short in verificaCodigo gets a leading-zero suggestion. Both CFOP column mix-ups report the exact message with the right first digit quoted.